Encoding a file always costs one extra read call after the data is used up, because reading only stops when a read returns nothing. The reader should stop as soon as a read comes back short, while a file that grew since it was measured must still be reported as changed.

Today BLOBJIO_EncodeFile loops forever, calls PLATFORM_Read for a full piece, and breaks only when got is 0. A file whose size is not a multiple of kReadPiece ends in a short read, and the loop then makes one more call that returns 0. I want the loop condition itself to carry on only while got equals piece.size(), starting got at piece.size() so the first read happens. That stays safe for growth detection. The short read already asked for more than the file held when it was measured. So any extra bytes would come back in that same read, and the got > out_facts->length - read check would catch them. I rely on PLATFORM_Read filling the buffer unless it hits the end. That needs confirming, because a platform read that can return short mid-file would cut the data off.

The zero-read break goes away, so a read of 0 bytes now flows through the body. That happens on an empty file, or on the last read when the size is an exact multiple of the piece size. encoder.Add and CHECKSUM_Update then get a length of 0, and I need to check both accept that harmlessly. The shrink check after the loop probably compares read with the length and should be unaffected. Tests should cover an empty file, sizes below, at and above one piece, and an exact multiple. They should also cover a file that grows after being measured, which must still give BLOBJIO_FILE_CHANGED, with identical encoded output and checksum in the normal cases.